Loading the PLC network configuration trusts its files too much. The station table and the tree file beside it are read however large they are, and whatever kind of file sits at that name. A tree file saved as UTF-8 comes out garbled. Station names and tree captions of any length go straight into archive folder names, file names and lists. The loader should handle these files the way the project and settings loaders now do. It should refuse a file it cannot read sensibly and report it, read UTF-8 correctly and mention it, and bound long names and captions with a note in the load messages.

Today `readTree` opens the tree file with a plain `QFile` and calls `readAll()` with no limit. It splits the bytes on `'\n'` and decodes every line with `fromCp1251`, so a UTF-8 file turns into mojibake and nobody is told. A tree file that exists but cannot be opened just yields an empty tree. `ReadStationItem` copies `nProject`, `nProtocol`, `nName`, `nCaption`, `nTypeNet`, `nTypeDump`, `nReadDump`, `nSetWordDump` and `nSetBitDump` from the ini unchanged. `nName` ends up naming the station's archive folder, and the others name files or appear in lists, so a runaway value flows into paths and UI. `LoadNetConfig` builds an `IniFile` and marks the result read without asking whether the ini itself was refused.

The project and settings loaders have moved to the shared file-reading helpers: `ReadFileBytes` with a cap, `decodeFileText` / `fileTextAsCp1251` with UTF-8 detection and `utf8FileNote`. The ini reader also exposes `refused()` and `notes()`. I want the net config to follow the same path. That means no second way of reading files, and the same wording for the user. For the tree I read through `ReadFileBytes` with `kSettingsFileCap`. If nothing comes back, I add the error to the notes only when it was a refusal, so a plain missing file stays silent as before. Then I decode the whole text once and walk it as a `QStringView` tokenized on `u'\n'`. Because `'\n'`, `'\r'`, space and tab are single code units in both encodings, depth counting and the CR chop behave as before.

I could pre-check size with `QFileInfo`, but that says nothing useful about pipes or devices and can go stale before the read. The capped read answers both questions in one step. I could also cut names where they are used, when building the archive path for example. But there are several consumers, and bounding at the point of reading means none of them ever sees an overlong value. So each name key goes through a small lambda around `BoundedValue` with `kMaxNameLength`. It labels the value as `[section] key` and records the refusal into `item.refusals`. I still need to check that whoever consumes `item.refusals` actually reports them.

For captions I take the first `kMaxCaptionLength` characters after the indentation. I count how many lines went over and emit one summary note per file rather than one note per line. The note's text matches the tree-file loader's, so the user sees the same message from both. A caption exactly at the limit is not counted. Blank and whitespace-only lines are still skipped before any of this runs.

`readTree` needs a way to report, so it takes the caller's `QStringList` of notes and `LoadNetConfig` passes `r.messages`. In `LoadNetConfig` I append `ini.notes()` right after constructing the ini, so a UTF-8 note reaches the messages even on success. If `ini.refused()`, I return before setting `r.read`, and the table is left as it is when the file is missing. The header globals and the tree stay untouched in that case. With `QFile` gone, its include goes and `FileRead.h` comes in.

Tests should pin down several things. A tree file over the cap gives an empty tree plus the refusal message, and a missing one gives an empty tree with no message. A UTF-8 tree file decodes correctly and produces the UTF-8 note. Overlong captions are cut to the limit and reported once, with the right count. Depth and parent linking are unchanged for tab- and space-indented lines with CRLF endings. An overlong station `nName` is bounded and lands in `refusals`. A refused station ini leaves `read` false and carries its note in the messages.